Exporting the listed groups to Excel currently gives no sign of progress and cannot be stopped. The window should say an export is running, show how many group files it has read, and let 停止查询 or closing cancel it. It should also report when the record index could not be saved.

This header holds the status-panel texts for the browser window, such as queryProgressText and the declaration of unreadableFilesText. There is nothing for an export yet. The window now gains an export that reports how many group files it has read out of how many are listed, and that can end in one of two ways: it finishes or it is stopped. A query can also come back saying the record index was not written. The window needs fixed wording for each of these.

I'll keep all this wording here beside the query texts, so the form and the tests use the same strings. The fixed messages become constexpr string_views. The ones with numbers or a reason become small inline builders: "正在导出:read/listed", and "无法保存记录索引: " followed by the reason. The form's ExportProgress and noteIndexNotSaved will call these builders. The tests should check the running text, the "正在导出:0/5" first step, "导出已停止" after a stop, and "导出结束" when the export is left to finish.